The test harness reads each --trace line into a general JSON tree: a hand-written parser, a value type carrying maps and vectors, and a parse error thrown on malformed text. All of that exists only so tests can pick out a few fields. I want reading a trace frame to be just looking a field up by name: a top-level number or text, a number inside the "p1"/"p2" objects, or whether the "sounds"/"music" arrays hold a given text. There should also be a test showing that every frame carries the full game state.

Right now `ReadTrace` probably runs every line through `ParseJson` into a `JsonValue`. Tests then index into it with `operator[]` and read `.text`, `.number`, `.Int()` or `.Contains()`. A lookup that misses gives back a null value, so its number quietly reads as zero. The trace format is narrow. It has flat fields, two small objects, and two arrays of strings, and names do not repeat inside an object. A general parser with a recursive value type and its own error handling is more than that format needs.

I'll make `TraceFrame` a class that keeps the raw line. It finds `"name":` inside the chosen scope, which is the top level or the object named by `inside`, and reads the value from there. A missing number comes back as NaN, not zero, so a test can tell "absent" apart from "0". `Text` returns "" when the field is missing. `ListHas` checks an array for a string. `Line()` exposes the raw text for failure messages. Dropping the `JsonValue` alias means I have to rewrite every caller. That covers `FirstFrame`, `FrameCount`, `ScreenSequence`, `Drawn`, `FirstMusicEvent` and the front-end and selection tests, and any other test using the old indexing probably needs a look too.

Scoping is the edge case to watch. A top-level lookup for "x" must not match `p1.x`, and the top-level "screen" must not be found inside a string in "sounds". A new test should run three frames and check that each expected state field and `p1`/`p2` x, y and webState are present, meaning not NaN. It should also check that screen is "start" and lives is 3.